Polling controllers over the serial line costs more per exchange than it should. Every request frame wakes the writer thread even when the line is idle. Every received block is turned into an upper-case hex string even when comms logging is off. A pseudo-terminal, which has no line-error counters, is asked for them again after every block. On a busy poll cycle this overhead adds up. I want a short exchange to be cheap. Bytes must still reach the port whole and in order, and the comms log must still show exactly one write line per block.

Today, `TWriteThread::Post` only appends the block to `queue_` and signals the eventfd. `Execute` then wakes, pops the block, logs "Запись в порт" and hands it to `writeBlock`. So every request pays for a thread wake-up and a context switch, even though the frames are a few bytes and the line is almost always idle. On the read side, `deliver` always builds `block.toHex(' ').toUpper()` and a QString before calling `LogDebugInfo`, whether or not a log file is set. `checkLineErrors` calls `ioctl(TIOCGICOUNT)` on every block and returns quietly when it fails, so a pseudo-terminal fails that call forever.

The hex string is the simplest fix. The log module gets an atomic flag that is set whenever a non-empty log file path is set, exposed as `CommsLogOn()`. `deliver` then formats only when it is true. A relaxed load is enough because this is only a hint about whether formatting is worth doing. For the counters, I add a `missing` field to `Counters`. It is set when the ioctl fails with ENOTTY or EINVAL, which mean the terminal does not support the call at all. Any other errno leaves it false, so a transient failure is still retried on the next block. The `Counters now{...}` initializer must gain the extra `false`.

For writes, I let `Post` write directly from the caller's thread, under the mutex, when three things hold: `queue_` is empty, the writer is not holding a block, and the port is non-blocking. I could instead drop the queue and always write inline. That would either block the caller on a full output buffer or force the caller to handle partial writes and errors itself. Keeping the queue as the fallback avoids both. `WriteWhatFits` writes until the block is done, retries on EINTR, and stops on anything else, such as EAGAIN, a zero return or a real error. Whatever is left goes onto the queue, and the thread finishes it with its existing waiting and error reporting in `writeBlock`. That is probably where EAGAIN and failures are already handled, but I should check.

Order is the main hazard. I add `writing_`, set under the mutex when `Execute` pops a block and cleared after `writeBlock` returns. It is also cleared when the thread ends. With the mutex held across the inline write, and the inline path allowed only when nothing is queued or in flight, no later block can overtake an earlier one. The port's non-blocking state is read once in `Create` with `fcntl(F_GETFL)`. If the port blocks, the fast path is never taken, because a write held under the mutex could stall both the caller and the writer. Empty blocks keep going through the queue as before.

Logging is the other hazard. The inline path logs "Запись в порт" before writing. A remainder must not be logged again when the thread resumes it. So the queue holds a `Pending` that carries `bytes` and a `started` flag, and `Execute` logs only blocks that have not started. The header comment on `Post` should be updated to describe the new behaviour.

The test should push a block far larger than a terminal's output buffer through a pseudo-terminal. I would use 1 MiB, placed between small frames, with a comms log file set. Reading everything back must give exactly the concatenation, in order, which shows the tail of the big block waited for the thread and the later frames waited behind it. After `StopComm`, the log should contain exactly one "Запись в порт" line per frame.